The MG2 reader and the MG3 reader open a MrSID file in different ways. MG2 chooses the 32-bit or 64-bit stream by file size, and MG3 always uses the 64-bit stream. Both readers should pick the stream the same way, with a single shared size threshold, so they behave consistently and the rule lives in one place.

Right now MG2ImageReader::openOwnStream keeps a file-local constant kLargeFileSize (2147483647). It reads the file size with LTFileUtils::getFileSize. At or above that constant it calls openReadOnlyFile64Stream, and below it openReadOnlyFileStream. MrSIDImageReaderMG3::makeReader always opens the 64-bit stream. The size rule should not exist only as a private copy inside one reader. I am moving it into LTIOStreamUtils as a public kLargeFileSize, a needsFile64Stream predicate and openReadOnlyStreamBySize. Making the MG2 reader's constant public would leave MG3 depending on a detail of the MG2 reader.

The comparison stays >=, so a file of exactly 2147483647 bytes still takes the 64-bit path. A size that cannot be determined goes to the ordinary stream, and I should probably confirm what getFileSize returns in that case. openOwnStream's error path is unchanged and still reports CannotOpenFile with the file spec when the result is null. In the MG3 reader, the stream will now be owned through adoptImageStream. Tests should check needsFile64Stream just below, at, and above the threshold. They should also check that an MG2 reader opened on a small file has a non-null stream afterwards.